The Direct3D 8 device layer cannot render into a texture. CreateDepthStencilSurface, SetRenderTarget and GetDepthStencilSurface all return D3DERR_NOTAVAILABLE, and GetRenderTarget always answers the back buffer. The game needs offscreen rendering (for example into a render-target texture with its own depth surface), so those effects are lost today. The wanted outcome is that the device can switch its render target between the back buffer and a render-target texture level, each with a matching depth buffer or none. Clear and SetViewport should respect whatever target is current. Reset should still be refused while the game holds any surface that a reset would invalidate.

Right now the base device only knows about the back buffer. GetRenderTarget adds a reference on m_backBuffer and hands it out. The three depth and target calls are stubs that report D3DERR_NOTAVAILABLE. Clear checks depth and stencil flags against HasDepth and HasStencil, which describe the present parameters' automatic buffer. SetViewport bounds the viewport by BackBufferSize. None of that holds once something other than the back buffer can be bound. A texture level without depth must refuse a Z clear. A viewport must fit the texture's size, not the window's.

I'll move the stubbed calls out of this file into a real implementation that tracks the current target level and depth surface. Clear will ask DepthBound and StencilBound, meaning "does the current target have depth or stencil", instead of HasDepth and HasStencil. SetViewport will use TargetSize. I could have kept HasDepth and branched inline in Clear. But the same question comes up in several places, and the GL layer will want it too, so one pair of accessors is cleaner. HasDepth and HasStencil stay as they are, because they still answer what the automatic buffer is.

GetDepthStencilSurface has to return something for the automatic depth buffer. So the device now owns a D3dAutoDepthSurface constructed with this, in the same way as m_backBuffer. Because it is handed out with references, a held reference must block Reset just like a held back-buffer reference. Reset will therefore sum m_defaultPoolLive, the back buffer's external refs and the auto depth's external refs into one count. It logs that count and refuses with D3DERR_INVALIDCALL when it is above zero, marking the device NotReset as before. The log wording still says "default-pool resource(s)". That is still roughly true, so I'll leave the message alone.

After a reset, nothing the game made can still be bound, because Reset refused while anything was held. So ResetStates should put the device back on the back buffer with its automatic depth. Setting m_autoDepthBound to true there does that. The viewport reset right after it still uses BackBufferSize, which is correct because the back buffer is the target again. Depth surfaces made by CreateDepthStencilSurface probably count toward m_defaultPoolLive, since they live in the default pool. That needs checking in the new implementation so that Reset sees them. The GL device has to clear its own target state on reset as well. It resets m_topDown in OnReset, and its ReadBackBuffer has to read the back buffer even while a texture is bound.

Edge cases to watch follow from the header's contract. A null target keeps the current one, and a null depth draws without depth. The back buffer may only pair with the automatic depth or none. A texture level may only pair with a created depth surface or none, and that depth surface must be at least the target's size. On success the viewport becomes the whole new target. If the GL side fails to complete its framebuffer, SetRenderTarget has to roll back to the previous pair.

Tests should pin several things down. Clear with D3DCLEAR_ZBUFFER on a depthless texture target returns D3DERR_INVALIDCALL. SetViewport larger than the texture but within the back buffer is refused. Holding the surface from GetDepthStencilSurface makes Reset fail, and releasing it lets Reset succeed. After Reset, GetRenderTarget answers the back buffer and Z clears work again. GetRenderTarget and GetDepthStencilSurface each return an added reference that balances on Release.